The test sources are not laid out consistently. Some long statements run past the column limit, and some for-loops put their body on the same line as the header. The test files should be reformatted to the project's usual style, with no change in behaviour, so that they stay readable and produce cleaner diffs.

The test KammelsimBed.PrintsRowsZeroToLOfWPlusOneHeights has two style problems. The Kammelsim call with its long argument list sits on one over-long line. The loop that checks each row has five entries keeps its EXPECT_EQ body on the same line as the for. The random-number tests have the same one-line loop bodies, and their RoundHalfEven case table has uneven column alignment. The new map tests already put loop bodies on their own line. That suggests the wanted style is wrapping at the column limit, with single-statement loop bodies on a separate indented line and no braces.

The fix is purely mechanical. I break the assignment after the equals sign and keep the argument list together. I move each loop body to its own line. I should not add braces or change any assertion, because the test expectations must stay exactly the same: eight rows, five values per row, and no double spaces. The tests should pass unchanged afterwards. Any other test files with the same patterns probably need the same treatment.